The sequence-header patching keeps track of which header fields were changed in five separate booleans. Only the fields with high-order bits in the MPEG-2 sequence extension have one, and the stale-bit clearing spells out each field by hand. Adding or reordering a field means editing the state struct, the clearing code and the tests in step, and it is easy to miss one. Callers also have to decode the header themselves before handing it to the header handler. I want each field's description, including its extension elements, to live in one place. The handler should decode on its own, and the tests should follow.

Right now `HeaderPatchState` has `horizontalSizePatched`, `verticalSizePatched`, `frameRatePatched`, `bitRatePatched` and `vbvBufferSizePatched`. `processSequenceHeader` sets them, and `clearStaleExtensionBits` reads them in an if-chain. Each branch zeroes the matching extension element, and frame rate zeroes both `frameRateExtensionN` and `frameRateExtensionD`. Aspect ratio and constrained parameters have no flag at all, because they have nothing in the extension. The extension field table, with its profile, level and chroma names, sits inside the extension source. `flagNames` sits in the field-line source. This knowledge is spread across several files, so the field set and the clearing logic can drift apart.

I'm moving the field descriptions into one shared table of `PatchField` rows, indexed by a `PatchFieldIndex` enum. Each header row lists the extension elements that go stale when that field is patched. The state then shrinks to one `uint16_t headerFieldsPatched`, where bit i stands for row i and `fieldBit` computes the bit. `clearStaleExtensionBits` becomes a loop over the first `headerFieldCount` rows that zeroes every stale element with a non-zero width. Frame rate's two elements fit as two entries, and fields with no extension bits probably carry only zero-width entries. I considered keeping the bools and adding a table beside them, but the state and the table would still need to stay in sync by hand. A bitmask keyed by row index removes that.

One behavioural difference matters for the tests. Aspect ratio and constrained parameters now set their bits too, since every patched header field sets its own row's bit. The clearing stays a no-op for them as long as their stale lists are empty or zero-width. The marker-bit guard at the top of `clearStaleExtensionBits` stays as it is, so a cut-off extension is still not touched. `fieldBit` shifts `1u` by the index, so the table must stay within 16 rows. Seven header fields fit easily.

At the same time, `processSequenceHeader` drops its `SequenceHeaderFields` parameter and decodes from the window at `headerOffset` itself. Every caller changes: `scanFirstHalf`, the extension tests and this header test file. I still need to check whether `scanFirstHalf` uses its own `fields` for anything else, or whether that decode can go too. The header's include of `sequence_header.h` falls away, and this test file needs the new table header for the enum.

In the tests, the per-field case table swaps its member pointer for a `PatchFieldIndex`, with every case now naming a field, including aspect ratio and constrained parameters. The check becomes exact: after patching one field, `headerFieldsPatched` equals exactly that field's bit. That is stronger than the old loop, which only compared the five extension flags. The pack-cut test should pin that only the aspect-ratio bit is set, in place of the old check that vbv buffer size was not flagged. The acceptance test seeds the state with `0x7F`, one bit per header field, and expects the mask to come back zero along with both changed flags.

The extension-side tests for stale bits, and the test where no extension means nothing is cleared, keep their assertions. Only their call sites change, and they serve as the check that the loop clears exactly what the if-chain cleared.